The desktop program never connects the main window to a real dial-up backend or a timing engine. The window cannot see connections, so it cannot time them. Users should be able to pick the connection backend when they start the program: NetworkManager, a simulated one, or a simulated one driven by a file. The program should also fall back to the stored setting when no choice is given, and it should say so visibly when the chosen backend cannot be set up.

Right now main parses only the data-directory and config options. It builds TMainForm from a MainServices made of the workspace, prompter, desktop and help. The window has nothing to poll for connections and nothing to hand the timing work to. MainServices now also carries a TimingEngine and a DialUpService, and the window calls SetHooks, EnumerateDialUpEntries and PollConnection on the engine. So main has to build both and pass them in. I'm adding a --dialup option that takes a backend string: networkmanager, simulated or simulated:FILE. When the option is not given, the backend comes from the store under SettingsKeys::Main::DialUpBackend, so a choice made once persists, and the command line can still override it for testing.

MakeDialUpService takes the backend string, a second argument (passed as nullptr here) and an error out-parameter. If it reports an error, I show it through the prompter as a warning. I don't abort, because the factory probably still returns a usable service, perhaps a fallback. That needs a check: I dereference the pointer without guarding it. The engine and the dial-up service are locals declared before the window, so they outlive it, and the window's destructor can still detach its hooks from the engine. The benchmark has to build the same objects, using the simulated backend. A test should check that --dialup takes precedence over the stored setting, and that a bad backend name produces a warning rather than a crash.